In the draw entry dialog, pressing Esc while focus sits in the separate ticket window does nothing. Esc in the dialog itself cancels it. Esc on the ticket should cancel the whole dialog in the same way, because users see the ticket as part of the dialog.

The accessibility layer's key handling treats a focused Tool or Window-type widget as a window of its own and closes it on Esc. The ticket (BeSzelveny) is a tool window parented to the draw entry dialog, so Esc there only deals with the ticket and the dialog stays open. The fix is to check, before closing, whether the window's parent's top-level window is a visible QDialog. If so, reject that dialog and consume the key. That gives the same Mégse/Esc semantics as the dialog itself. Plain tool windows with no dialog owner keep the old close behaviour, and an owner that is hidden falls through to it as well.

In the existing HuzBe Esc/close-box/Mégse test I'm adding a mode that installs the accessibility handling with AkadalymentesTelepites and sends Escape to p.B().BeSzelveny(). The install is needed because the handler probably lives in that layer's event filter, not in the dialog. The loop's existing checks on each exit mode probably assert the same cancel outcome, so this mode should pin that the ticket's Esc cancels exactly like the others. That needs the Nevadas.h include.